The user-facing failure messages in the converter engine are scattered as private constants across many source files. Some are copied word for word into more than one file, such as the "encode produced no frames" message. Others share a name but say different things, such as the frame-extraction and conversion "source changed" messages. This makes the wording hard to review, keep consistent and test, and easy to let drift. I want every message the engine shows users kept in one shared place, with distinct names, and the wording users see left exactly as it is.

In the frame extraction job, the anonymous namespace holds six message constants as `std::string_view`. They cover an unreadable source, a file with no video, an unknown length, a window longer than 6 hours, the source changing mid-extraction, and a frame time outside the requested range. `probeWindow` fails with the no-video text when width or height is missing. `extract` fails with the source-changed text when the `FastCut::SourceStamp` or `SourceIdentity` no longer matches. The conversion code has its own `kSourceChangedText` with different wording, and it shares a `kNoFramesText` with the GIF path. Frame passes, job steps and others each hold their own strings too.

I will move all of these into one shared engine texts header and include it from each user. Two files each using a `kSourceChangedText` is manageable while the names are file-local. Once they share a namespace, the names collide, so I am renaming them by context: `kFramesSourceChangedText` here and `kConversionSourceChangedText` in the conversion code. The same goes for `kNoVideoForFramesText`, `kHevcFramesText` and `kVerificationTimedOutText`. The unreadable-source, unknown-length, window-too-long and outside-range texts keep their names. Their other uses in this file probably need no edit, but I still need to check that each one resolves to the shared definition. The header's constants should be `inline constexpr` so that one definition serves every translation unit. The conversion code's no-space check on tool stderr fits better as a shared helper, `toolRanOutOfSpace`, than as a bare string compared inline.

The existing `fail` here takes `std::string`, so the `std::string(...)` wrapping stays. Every string must be copied verbatim; this is a relocation, not a rewording. A test should pin the exact text of the no-video probe failure and of the source-changed extraction failure. It should also confirm the two source-changed messages stay distinct, and that the formerly duplicated no-frames text is the same from both the conversion and GIF paths.